Inside a frame's shared VM time allowance, a scene's render that never returns is excused as cut short by others. It is not reported as a time-out, so the same scene keeps grabbing every frame's time. A run that itself used most of the time should still time out, be logged, and be removed, so later frames stay free.

Today CVMExec::run sets cutShort whenever a capped run ends without finishing and timedOut is set. Inside an open allowance every run is capped to what is left of the frame. So a render that loops forever is always "cut short", and the caller gives the call up quietly instead of blaming the scene. The allowance cannot tell a run starved by others from the run that burned the time itself. I want to time the run: read sysTickCount before and after, but only when capped, so an unlimited run never touches the clock. A run counts as blameless, and keeps cutShort, if it has no limit of its own (timeLimitMs is 0) or used less than half of timeLimitMs. A stop request still always counts as cut short.

The half threshold changes an existing allowance test. With a 3000 ms frame, the second run got 900 ms but ran 1000 ms, half its limit, so it would now count as a time-out. I change that frame to 2800 so 700 ms are left, and I add a case where a 1500 ms frame caps a run that then counts as a time-out. The header comment needs the same rule. The scene test should check that an endless "V render()" times out within FRAME_VM_TIME_MS plus slack, logs "VM timed out in R::V render()", leaves renderList empty, and that the next doFrame is quick.